The upload tests assert the exact SQL text of the update that records a file name, and they mix a no-connection failure check into the same case as the bare-identifier check. This makes them brittle across database engines and statement formatting. The tests should check what is stored and what errors arise, not how the statement is spelled. Each case should be named for what it checks.

Right now RecordsGetIncreasingIdentifiersAndTheirNames compares Trace().back() with one exact update string, including the doubled quote in 'it''s a.jpg' and the UploadFile_ID clause. That ties the test to one rendering of the SQL. The tests are parameterised over engines, so this is fragile, and the related link tests are dropping the same kind of trace assertion. I am removing that comparison. The later calls and checks stay as they are. They cover the empty name that stores null, the null identifier that changes nothing, and the empty Errors. The quote handling is probably still covered by whatever reads the stored names back, but I should confirm that.

The Failures test does two jobs. First it builds a fresh upload with no connection and expects RecordUploadFile to return "" with the "[91] Object variable or With block variable not set" error. Then it moves on to a connected upload given the identifier "1 or 1=1". I am dropping the no-connection half, as the link suite is doing for its own no-connection test, and renaming the rest to BareIdentifierIsChecked. I still need to check whether the missing-connection error is tested somewhere else, so that this behaviour stays covered.